The end-to-end test where two terminals talk through the bridge, and the pty tests, allocate their recording sink with new and never free it. The reason is that each terminal's output pump is detached and may still emit into the sink after the test has ended. This hides the lifetime problem instead of fixing it. It also leaves a deliberate leak in every test run. I want these tests to end every terminal and its output pump before the fixture goes away, so the sink can be an ordinary member. No event should reach a sink that has already been destroyed.

Right now AgentsTalkTest holds `testing::RecordingSink* sink = new testing::RecordingSink`, and a comment says the pumps may outlive the test. Its TearDown loops over "term-a" and "term-b" and calls `pty::close_pty` on each. That probably stops the process, but nothing makes TearDown wait for the detached pump thread to finish. A pump may still be reading the last bytes and calling into the sink afterwards. PtyTest does the same thing: it allocates the sink in its constructor and never deletes it. Because the sink is leaked, that late emit lands in live memory. The leak is what keeps the tests from crashing.

The real fix is to make teardown finish the terminals before anything they emit into is destroyed. Both fixtures need the same operation: stop every terminal in a `PtyState` and only return once its pump has ended. So I'll put it in one shared test-support helper and have both fixtures call it. I don't want to repeat close-then-wait logic in each fixture. A helper that acts on the whole state is also better than closing ids one by one. AgentsTalkTest's hardcoded list of "term-a" and "term-b" would silently miss any terminal a later test starts. The helper's implementation, and whether the pty layer already exposes a way to wait for a pump, still needs a look.

Once teardown is synchronous, the sink becomes a plain `RecordingSink` member. Every use then changes from `*sink` and `sink->` to `sink` and `sink.`: the `start_bridge` and `ensure_pty` calls, `wait_for`, `events()`, and the failure messages in `wait_output`. `start_bridge` and `ensure_pty` already take the sink by reference, so only the call sites change.

Ordering is the subtle part. In AgentsTalkTest, TearDown runs before any member is destroyed, so stopping the terminals there on `*ptys` is early enough. Since `ptys` is a shared_ptr, the bridge server may also hold the state. Stopping the terminals explicitly rather than relying on destruction order is what guarantees the pumps end while `sink` is alive. PtyTest holds `PtyState state` by value and declares it after `sink`, so the state is destroyed before the sink anyway. But destroying the state alone does not join detached pumps. I'll stop the terminals in the fixture's destructor body, which runs before any member is torn down. I'll leave short comments at each fixture noting that the pumps must end before the sink does, so nobody reorders the members or moves the call later.

Edge cases: a test that fails partway through SetUp may have started only one terminal, or none. The helper must tolerate an empty or partial state. It must also handle terminals whose shell already exited on its own, where the pump ended by itself. A terminal that ignores a polite close must not hang teardown forever. The helper should end the process in a way that guarantees the pump sees EOF.

For verification, the existing tests should pass with only their sink accesses changed, since they only read recorded events. Running them under a leak checker should no longer report the sink. Under a sanitizer they should show no use-after-free at teardown. That is the property the change exists to pin down, and it is best seen by running the suites repeatedly with the sink owned normally.